The test sources and the code they exercise do not follow one consistent layout. Some lines run well past the column limit, trailing comments in the same block start at different columns, and using-declarations and includes are not in a stable sorted order. Formatting the tree again would therefore produce a large, noisy change, and a formatting check cannot be enforced. I want every affected file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can pass on a clean tree.

The fault-injection test file drives a window against loopback servers. It holds a table, kFaults, of named rows, each a lambda that builds a Fault through helpers such as fails, shows, over_http, over_raw and ended_by. Nothing in it is wrong in behaviour. The problem is layout. Several rows put a whole lambda, a long redirect builder or a concatenated body on one line that is far past the limit. The trailing comments on the Via enumerators and on the Fault fields are padded to columns that the formatter would not choose. The using testing_support:: declarations put ranking_page and shown_members at the end instead of in sorted order. Other files show the same drift: misaligned comments in the export structs, hand-broken declarations like fetch_page, includes out of order, and short one-statement SetUpTestSuite bodies spread over three lines.

The cause is probably that these files were edited without running the formatter, or under different settings. I fix it by running the formatter over every affected file and accepting what it produces. Wrapping by hand could again drift from what the tool wants, and a later format run would undo it. I take the output as it is, even where it looks a little odd. The first argument of a long fails or shows call moves onto its own line. The chunked content provider lambda is pushed far to the right. The comment on Fault::status lines up with the one after the long `within` initializer.

The main thing to watch is that only whitespace and order change. In the "invalid GBK in names" row, the replacement string is written as two adjacent literals, "\xFF\x80\x81" and "1\xFE". The split matters: joined into one literal, the hex escape would take in the following digit and the bytes would differ. The formatter puts the two pieces on separate lines but keeps them separate, and that is fine. I check that every other literal, including the Chinese status texts such as "超时", "连接中断" and "页面不完整", is not split or altered. Line length with multibyte text may be counted in ways I do not expect, but the results only need to stay correct, not look neat.

Sorting the using-declarations and includes could change meaning only if some header depended on another being included first. For the reordered includes, the download/ranking_download.h and platform/config.h pair and the tests/support pair, I need to confirm each header still compiles on its own. A using-declaration does not depend on order. The new order sorts without regard to case, so ranking_page comes before RawConnection, and I keep that.

Apart from formatting, nothing else needs to change. If a format check is wired into the build, it should now pass. The formatter settings themselves should be checked, so the column limit and the alignment rules are the ones the project means to keep. Otherwise the next run would churn the same lines again.

For verification, no new test is needed, because behaviour must be identical. The build has to succeed, and the fault table, the checkStatus tooltip comparison and the HTTP tests have to pass as before. A second formatter run over these files must report no changes, which confirms that the layout is stable and is no longer hand-tuned.